Checking whether the inputs to a sampling call are a PerStep wrapper currently imports the Python module zelka.backend.cpu.simulator at runtime and looks up its class. This makes native code depend on Python-side lookups. The check should recognise PerStep through the native type itself.

Right now sample_inputs decides whether inputs is a PerStep by importing zelka.backend.cpu.simulator and calling is_instance against its PerStep attribute. If it is one, it reads the inputs attribute to get the dict. Otherwise it uses the object as is and raises "dict or PerStep" when the result is not a dict. That import-and-attribute lookup runs on every call, and it couples the check to whatever name the Python module happens to export. The fpga side is moving the same way, replacing imported() calls into vexal and cfgsmith with native helpers.

Assuming PerStep is bound as cpu::PerStep, which I still need to confirm in host/cpu/batch_records.hpp, I can include that header and use nb::isinstance<cpu::PerStep>. That needs no module import and no attribute lookup. Python subclasses of the bound type should still match. A test should pass a PerStep and a plain dict and check that both are accepted. It should also check that a non-dict, non-PerStep value still raises the "dict or PerStep" type error.